The two line readers, ReceiveLine and ReceiveLineText, each carry their own copy of almost the same loop for reading a reply up to CR LF. They differ only in what happens to a byte after the CR that is not LF. Fixes to one copy can easily miss the other. I want a single shared reading path that keeps each reader's current behaviour exactly.

Today ReceiveLine clears the text, sets a deadline and polls bytes. Once it sees a CR, the next byte decides: LF returns Done, and anything else returns WrongReply. Before the CR it returns WrongReply once the text has reached kMaxReplyLine. Every pass checks CancelRequested and then the deadline. ReceiveLineText runs the same loop, but after a CR it returns Done only on LF and passes over any other byte. The rest of the loop matches. Those two branches are the only real difference, so I'll move the loop into one private helper, ReceiveUntilCrLf, with a flag that says whether the LF must come right after the CR. I'll declare it in the header with a short comment. Both public readers then become one-line calls, so their signatures and callers stay the same. I'm using a flag instead of a callback or template because there is only a single yes/no difference.

I need to keep the checks in their current order: the byte is handled first, then the cancel check, then the deadline. That way a byte that arrives just as the deadline passes is still used, and the timeout and cancel results come out the same as now. Tests should cover CR followed by a stray byte and then LF: ReceiveLine should return WrongReply and ReceiveLineText should return Done. They should also cover the over-length reply, a timeout and a cancel for both readers.